Reading a large XML data packet spends much of its time growing the record store piece by piece and faulting in fresh pages as rows arrive. Once the reader has seen enough rows to estimate how much the rest of the file will take, it should be able to get that room in one block. The reading should then fill that block, so a large load is faster.

Today the arena only grows on demand. `allocate` takes a new block sized for the request, moves `next_` and `end_` into it and registers its slots. A big load therefore goes through many small blocks, and each page is first touched during parsing. The reader will estimate the remaining bytes from a sample of rows. So the arena needs one call that makes a single block of at least that size, makes the coming allocations fill it, and returns where it lies, so that a prefaulter can walk it ahead of the reading. If the current block already has room for the requested bytes, I return an empty result and leave things as they are. Otherwise the rest of the current block is given up.

The bounds need care. References are 32-bit, and the slot count is rounded up from the byte count. It is then capped so that start plus block stays within 4 GiB. `std::min(start, limit)` keeps the subtraction from wrapping, and a zero cap returns empty. I reserve `blocks_` and `slots_` before calling `largememory::allocate`, so the push_backs afterwards do not throw and leak the block. `RecordStore` needs a thin pass-through to this call. A test should pin down three things: allocations after a reserve land inside the returned block, the call returns empty when the current block already has room, and it returns empty or a shorter block near the 4 GiB limit.